Building the call graph for C# and VB.NET projects is fragile around partial types. The step that folds the parts of a partial class into one class runs while classes are still being registered. So it can ask for the class of a part that has not been registered yet, and it leaves later parts without the per-unit class bookkeeping every other class gets. Java and .NET type indexing should run only once every class is known, so that partial types, namespaced types and per-file type lookup behave the same whatever order the symbols arrive in.

Right now the loop that walks `syms_` and registers each class-like symbol also does all the Java/.NET indexing inline. For a file that `declares_packages`, it records namespaces in `namespaces_` and calls `merge_partial(s)`. If that returns a different symbol, it maps the part onto the whole's class through `class_by_sym_.at(whole)` and then `continue`s, skipping the part's own `ClassInfo` and `unit.classes` entry. Otherwise it fills `java_file_classes_` and, for a type whose parent is a namespace, adds it to the unit's `top` names. Only after that block does the ordinary class registration run.

The weak point is that `.at(whole)` assumes the whole was registered earlier in the same pass. That holds only when the part `merge_partial` picks as the whole comes before every other part in symbol order. I can't rule out that it sometimes doesn't, for example with nested partials or with parts spread across files in an unexpected order. When it doesn't, `at` throws. Mixing language-specific indexing into generic class registration also makes the loop hard to read, and the early `continue` quietly gives partial parts different treatment from every other class.

My plan is to make class registration uniform again: every class-like symbol gets a `ClassInfo`, a `class_by_sym_` entry and a `unit.classes` slot. Then a separate pass, `index_declared_types`, does the Java/.NET work once all classes exist. In that pass a non-whole part overwrites its `class_by_sym_` entry with the whole's class index, so lookups for any part still land on one class. I prefer a second pass to the alternative of reordering symbols or registering the whole on demand inside the first loop. It is simpler, it guarantees `at(whole)` finds an entry, and it keeps the comment about what Java/.NET files declare next to the code that does it.

There are costs to watch. Every partial part now pushes its own `ClassInfo`, so the extra entries sit unused once `class_by_sym_` is redirected. That is probably fine, but anything that iterates `classes_` directly should be checked to make sure it tolerates empty duplicates. `unit.classes[sym.name]` now ends up pointing at the last part rather than the whole. I need to confirm consumers resolve through `class_by_sym_` or `java_file_classes_` and not that map for .NET. `namespace_named` reads `namespaces_`, which the new pass fills as it goes, so a parent namespace must still come before its children in `syms_`, as it presumably did before. The new pass also skips symbols with empty names, which the old inline block did not check explicitly.

I also want to move the Java/.NET member maps (`java_file_classes_`, `arities_`, `qualified_`, `namespaces_`, `partial_parts_`) up beside `classes_` and `class_by_sym_`, under a short "Java and .NET" note. That groups the state the new pass touches. It changes declaration order, so I should check that no constructor initializer list depends on the old order. The new pass has to run before the loop that handles symbols with parents, since that loop likely relies on `top` and `java_file_classes_` being populated.

Tests should pin down a few cases. A C# partial class split across two files, with a call into a method defined in the second part, must bind to the single merged class regardless of which file is processed first. A nested partial type should not abort the build. A type declared inside a namespace must still resolve as a top-level name of its package from another file in the same unit. Plain Java classes should bind exactly as before.